The developer logging helpers NSLog and NSShow write straight to stderr with no way to silence, filter or redirect them, and tests cannot capture what they print. Their output should go through Qt logging under the project's per-layer categories, off by default unless a filter rule enables it.

Right now NSLog and the QVariant overload of NSShow each call std::fprintf(stderr, "%s\n", …) on the UTF-8 bytes of their text. That skips Qt's message handler completely. Nothing can turn the output off. A test cannot install a handler to collect it. Nothing tells you which layer printed it. Switching to qDebug would reach the handler, but under the default category, and it would be on by default. So I'd route both helpers through the shared Diagnostics::line, which picks the category from the source path. With that, this file no longer needs <cstdio>. I still need to check that the Diagnostics header reaches this file through its existing includes.

The same move is happening in WriteLog, showDescription, TArchiver::Show and the scattered qWarning calls, so every line follows one path. The header comments still promise stderr and stdout, so they need rewording. The range overload of NSShow still needs a look to confirm where its output goes. Tests should check that the category comes from the layer, that output is off by default, and that an enabled rule lets lines reach the handler.